The render-target test checks every target against a hand-written table of sizes that only holds for a 1920 x 1080 display. If the fixture opens at another size the test fails, or becomes wrong, even though the targets are right. The expected sizes should follow from the display size the test actually uses, so the check stays correct at any resolution.

Today `RenderTargetsHaveTheirSizesAndFormats` compares each of the 12 targets with a literal `sizes[12][2]` table. Targets 0, 1, 9, 10 and 11 are listed at 1920 x 1080. Targets 2 to 8 form a pyramid: 960 x 540 down to 15 x 8, halving at each step and rounding down, which is why 67, 33 and 16 appear. That pattern is just the display size shifted right. Target k in 2..8 is the size shifted by k − 1, and every other target is full size. I can compute the shift inline and compare against the fixture's `Width` and `Height`, which the Frame test already uses. One right shift by n gives the same result as n halvings that each round down, so odd sizes such as 135 → 67 → 33 → 16 → 8 still come out exactly as the table had them.

The format check stays as it is: targets 9 and 10 are GL_R32F and the rest GL_RGBA16F. The framebuffer-completeness check is also unchanged. A short comment naming the pyramid replaces the table's readability. The test should still pin down every target's width, height and internal format. I still need to confirm that the runtime sizes the pyramid by floor halving at any display size, not only at the one the table assumed.